The web page's list of finer pictures to fetch from "x4/" is kept by hand. It repeats the scene picture names, which scene_pictures.cpp also keeps, and so can drift from what loadFinerPictures actually reads. If a picture is added or renamed there, the page quietly misses it. The page's list should come from the same source as the loader's.

Right now webFinerPictureFiles builds its newline-separated list from two places. One is wordPictureFiles from core/word_pictures.h. The other is a local array that spells out the seven scene file names, "light4.tga" through "shout.tga", plus cloudPictureFile and vballPictureFile. Meanwhile loadFinerPictures keeps its own sequence of the same groups: words, then scenePictureFiles, then cloud, then sprite. That makes two lists that only match by care. The comment even admits that the scene names live in scene_pictures.cpp, which keeps them to itself.

I'd rather have the assets side expose one ordered list that both the loader and the page read. So I'm adding a finerPictureFiles() there, built from the same internal sequence loadFinerPictures walks. That is better than publishing scenePictureFiles and rebuilding the concatenation in the host, which would duplicate the order again. With that in place, the host no longer needs word_pictures.h. A test should check that the names come out in the loader's order: words first, then the scenes, then cloud and sprite, with the count equal to finerPictureCount.